The DataSheet header does not match the project's formatting style. The trailing comments on the DataSheetStatus constants are not aligned with the one on NotInitialised, and the `public:` and `private:` labels in the class sit flush at column zero instead of taking the indent used elsewhere. Bring the header in line with the formatter so that later changes show only real edits and formatting checks pass.

The header has two formatting problems. First, the comments after InRecycler and InvalidFile start two columns earlier than the comment after NotInitialised, so the block of status constants looks ragged. Second, the access specifiers in DataSheet are written at column zero. The surrounding files appear to be getting the same treatment. DataSheetCreator's labels move to two spaces, the includes in the FileOps source are re-sorted, and long calls are rewrapped at the column limit. So the aim is to match what the formatter produces. My own taste does not matter here.

This work touches only whitespace. The status values themselves (ErrNoBase plus 8, 9, 10, 11 and so on), the RequiredPathHandler alias and the private member declarations all stay exactly as they are. I will not rename anything or reorder declarations. Doing that in the same pass would mix real changes with the cosmetic ones. There is no behaviour to test. The meaningful check is that running the formatter over the header afterwards changes nothing, and that the project builds as it did before.